When a "Tasti" exercise's words use more distinct keys than a game can take, closing the editor shows a key set that quietly stops at 39. Any further key is dropped without a word. The teacher never learns that some words contain a key the game will not offer, so a child could never finish typing them. The close question should name the keys that were left out and the words that use them, so the teacher can fix the exercise. When nothing is left out, the question should stay as it is today.

Today `KeySet` walks every word of every level and upper-cases ASCII letters. It skips control characters and appends each new key only while the string is shorter than `exercise::kMaxHeaderLength`. It then sorts the result by byte value taken as signed. The cap lives inside the collection loop, so the keys past the limit are never recorded. Nothing afterwards can tell whether any were lost. `AskClose` in the levels dialog only prints the `KeySet` result between `GetString(50, 40)` and `GetString(50, 41)`.

I'll split the work. A private `DistinctKeys` gathers every key once, uncapped, in first-appearance order. `KeySet` then becomes the first `kMaxHeaderLength` of those, sorted. That is the same set it returns now, so the header and the existing close-question test are unaffected. `LeftOutKeys` is the rest, sorted the same way, or empty. I'll pull the signed sort into a small helper so both functions share it. `WordsUsing` returns the words containing any of the given keys, upper-casing each character before the lookup. I considered flagging overflow inside `KeySet`, but the dialog needs the actual keys and the words, and a separate collection pass is clearer.

In the dialog, a `LeftOutWarning` helper returns an empty string when nothing is left out, so the question text is unchanged then. Otherwise it builds the message from `GetString(50, 54)`, the keys, `GetString(50, 55)`, and up to five words, adding ", ..." past that. Those two strings probably have to be added to the string resources, which still needs a look. The test should build exactly 39 keys from letters, digits and three accented vowels. A further accented vowel appears only in one word, alongside other words that use only kept keys. The question must then contain that single key and that single word.